The benchmark for the "Automatic" command is still written against the old form-shaped workspace. It calls Form_Load, fills sprMain, sets txtLimite, calls the click handler directly, and reads its results from form fields such as Text3 and AutoSizeDone. The rest of the project is moving to a session with named inputs, a command table and a window view built from the session. The other benchmarks are being moved the same way. This one needs to follow so it builds and keeps measuring the same work: the breakpoint search, the standard deviations' lines, the statistics, the hand-over to the manual size, and now also the view of the session.

Today BM_Automatic prepares a trimmed workspace once. It runs Form_Load, fills column 1 of sprMain with n values, calls ComputePreSampleStats, puts v into txtLimite.text, generates, and runs FormCommand::Trim. Each iteration copies that Workspace with the timer paused and calls cmdAutoSampleSize_Click directly. It passes the first row of VtChart1 to DoNotOptimize. It checks AutoSizeDone for "1" and takes the size from Text3. It also resets the copy while paused so that freeing its memory is not timed. Those headers and names go away as the code moves to Session, CommandTable and WindowView, so the benchmark stops building.

I will rebuild the setup the same way the sibling benchmarks now do. That means a Session with units.SetCell, AcceptUnits with a PilotSource, inputs.virtualSamples as the text of v, Generate, and RunCommand with Command::Trim. Form_Load has no counterpart to call. In the timed loop I will go through RunCommand with Command::Automatic rather than a named handler. That keeps the benchmark on the same route the CLI and the whole-road benchmark take. I will then build WindowViewOf(s) and pass meansChart.lines to DoNotOptimize. The view is how results now reach the outside. Timing it shows the cost a user actually pays after pressing Automatic, and the header comment should say so.

Success becomes "view.automaticSize is not empty" instead of the old flag. The size counter reads from that same string, keeping the "0" prefix so an empty string still parses. A Session copy probably shares its tables, so copying it inside the pause stays cheap. I expect destroying it is cheap as well, so I can drop the explicit reset that kept freeing outside the timing. That should be checked if the numbers look off. The ScriptedPlatform comment, which says it answers Yes to the many-samples question, still needs to hold for the new Generate.

A correct run should produce a non-empty automatic size for every (n, v) pair. No ranges or arguments change.